In records pass-through mode, scanning a buffer walks every record delimiter one at a time, even though the records go out in one piece and only the end of the last one matters. Buffers of many short records pay per-record cost for nothing. The scan should be faster, with identical results.

Today, with m_bRecordsPassThrough set, RecordScan loops on m_recordSearch.Find from p to pEnd, setting m_bRecordDelimiterSeen and clearing m_bRecordOpen at each hit, then resuming after it. Only the final position and those flags survive, so the work grows with the number of records. I want to jump straight to the end of the last delimiter. I'll add a DelimiterSearch::FindEndOfLast that first searches only the last 1024 bytes. If nothing turns up there, it falls back to the range from pFrom up to pNearEnd plus nLen − 1, which still catches a delimiter straddling that point. Short ranges are searched whole.

This holds only when the delimiter cannot overlap itself. Then occurrences are disjoint, so a search that starts mid-buffer still lands on the same last occurrence as the left-to-right scan. For delimiters like "aa" or "abab", the alignment depends on where the scan starts, so those keep the existing loop. Before jumping I set the same flags the loop would. The loop stays after the jump, so p continues from there. Tests should compare against the resumed left scan across short and long delimiters, record lengths around 1024, and trailing lengths on either side of the near-end boundary. They should expect nullptr when starting past the last delimiter, and confirm that self-overlapping delimiters report so.